Folder comparison keeps its own Windows-or-Linux rule type and its own host check, even though the platform layer already knows which path style the host uses. This duplicates the platform's knowledge. It also forces callers and tests to translate between the two. Folder comparison and the root and system folder checks should take the platform's path style directly and default to the native style.

Today the settings code defines FolderRule with posix and windows values. It also defines host_folder_rule(), which asks platform::host_is_windows() for the answer. normalise_folder and same_folder take a FolderRule and default to the host rule. Under the windows rule, backslashes become "/" and the text is lower-cased. Under both rules, trailing "/" is stripped. is_root_folder and is_system_folder in the service header reuse the same enum. The platform paths header probably already offers a PathStyle with Posix and Windows values, plus native_path_style(), so this is a second name for the same idea. I could keep FolderRule and map it onto PathStyle, but that keeps two names alive. I would rather take platform::PathStyle everywhere and drop the enum and host_folder_rule. That lets me remove the env.h include from this file, since host_folder_rule was its only use of host_is_windows().

The behaviour must not change. Windows style still folds separators and case, and Posix style still compares every character except trailing slashes. Callers of is_root_folder and is_system_folder, and their tests, need the new parameter type. The host-rule test should check that native_path_style() matches host_is_windows(). It should also check that "/data/A" and "/data/a" match only on Windows.